kvarnel-diff refuses to compare two GDB files that merely share a file name in different directories. Examples are a production database and its reference copy, which it rejects with "A két GDB nem lehet ugyanaz!!!". Such pairs should be compared normally. Only one database reached twice should be refused.

Today the sameness check refuses a pair whose file names match, even from different directories. The test SameFileNameInTwoDirectoriesWarnsTwice pins that: /tmp/one/SHOP.GDB against /tmp/two/SHOP.GDB exits with status 2, prints an empty line on stdout, and gives the warning twice on stderr. That is the wrong rule. Same-named copies in separate directories are the common case for a reference comparison. Meanwhile the real duplicate, one file reached through ".", "..", a symbolic link or a hard link, should be what triggers the refusal. The check has to go by what the names reach, not by their file name: device and inode for local files, resolved paths when the file cannot be looked at, and host (case ignored), port and path for server strings.

In this program test I keep the expectations and change the input to one real duplicate. /tmp/one/SHOP.GDB against /tmp/one/../one/SHOP.GDB is the same file after resolving "..", so the status 2 and both warnings still hold. Because /tmp/one probably does not exist when the test runs, this pins the fallback path-resolution branch rather than the inode comparison. I rename the test to SameFileTwiceWarnsTwice, since it no longer concerns two directories.